The layout rules still give their user-facing text in English only. The font size names ("Smallest" through "Largest") and the error messages for an invalid font, bad paper dimensions and bad margins come out in English even when the rest of the windows are shown in another language. The editor and setup windows are being moved onto translatable text, and these strings should follow. They should appear in the windows' chosen language, the same way the other translated captions do, so that a non-English user no longer gets a mix of languages in the layout dialogs.

Right now the header holds the validation messages as inline QString constants built with QStringLiteral. fontSizeNames hands back a reference to a function-local static QStringList of five English literals. The static is built once, on first call, so even if I wrapped its contents in a translate call, the list would be frozen in whatever language was active at that moment. The messages have the same problem: a QString constant is made during static initialisation, before any translator can be installed.

So the messages become plain const char* constants wrapped in QT_TRANSLATE_NOOP under the context "LayoutRules". That lets lupdate pick them up, and the translation happens where they are used. paperMessage and unkeptPaperMessage pass the chosen constant through QCoreApplication::translate with that context. The conditional choice between the inch and metric text stays as it is and simply moves inside the call. fontSizeNames now returns a fresh QStringList by value, each name translated on every call, so changing the language is reflected at once. I use QCoreApplication::translate and not tr() because these are free functions with no QObject. This is the same NOOP-constant pattern the entry editor texts and the text-export filter are taking.

kInvalidFontMessage changes type but has no translate site in the rules source. Every caller that used it as a QString now has to translate it with "LayoutRules" itself, and I need to look for them. kInvalidFontTitle and kPaperTitle are product names and stay untranslated QStrings. Any caller that held on to the reference from fontSizeNames must now accept a value. I should also check that nothing compares stored font sizes against these names, since the stored value is numeric and fontSizePosition works from numbers. The comment on fontSizeNames should say the names come in the windows' language.

A test should pin down that, with no translator installed, fontSizeNames still yields the five English names in order. It should also check that paperMessage and unkeptPaperMessage return exactly the English texts for each unit and each failure case, including the margin case. If practical, it should install a small translator for "LayoutRules" and confirm both paths switch language.